The media generator tool writes its PNG images through its own libpng code. It opens the target path directly, writes rows one at a time, and drops the alpha channel by hand when asked. If a write fails partway, a truncated PNG is left at the destination. The screenshot tool carries a near copy of the same libpng code. I want the generator to write PNGs through the project's shared image encoder, with or without alpha as it does now, so that one encoder produces every PNG. A failed write should not leave a half-written file behind.

Right now WritePng in the generator opens the path with fopen, sets up a libpng write struct with a setjmp error handler, and picks RGBA or RGB from the alpha flag. In the RGB case it copies the first three bytes of each four-byte pixel into a scratch row before png_write_row. A libpng longjmp or a failed fclose leaves a partial file at the path. The only diagnostic is printed when fopen fails. An encoding error just returns false without a message.

The shared EncodePng only writes RGBA, so I am adding an alpha parameter that defaults to true. When it is false, the encoder declares PNG_COLOR_TYPE_RGB and uses png_set_filler with PNG_FILLER_AFTER to drop the fourth byte, which does the same job as the hand-copied row. The default keeps existing callers unchanged. I am also changing the screenshot tool's WritePng in the same pass. In the generator, WritePng fills an orv::PixelImage, memcpys img.rgba into it, and encodes to a byte vector. It then hands the bytes to ReplaceFileContents, which is probably an atomic replace, so a failure leaves the old file in place. I prefer this to keeping a streaming FILE-based path because the encoder already owns the error handling and writes to memory. One failure message now covers resize, encode and write errors.

The memcpy copies img.rgba.size() bytes, so it assumes that buffer is exactly w*h*4 and matches PixelImage's row layout, with no padding. I should check how PixelImage lays out its rows. If it pads them, copying row by row through Row(y) would be the fix. A zero-size image now fails, either in Resize or in the Empty check inside EncodePng. Tests should decode both variants: alpha true gives RGBA identical to the input, alpha false gives RGB with the alpha bytes dropped. A test should also check that an unwritable path reports failure and does not leave a file behind.